The `simulacion` command's `--csv` output uses "," between fields and "." for decimals. When a spreadsheet set to Spanish opens it, the columns and numbers come out wrong, and the values can be taken for thousands. The window's "Exportar CSV…" should be able to write a file that such a spreadsheet reads correctly, and the command should be able to write the same file with no display. That file needs ";" between fields, "," for decimals and a byte-order mark. Separately, the bonificaciones verdict sentence is long and wordy. It should become a short sentence that says how much they save or cost.

Today the command offers `--json`, `--csv`, `--pdf` and `--grafico`. `LoanCsv` writes the amortization table with "," between fields, "." for decimals and CR LF line ends. A spreadsheet in Spanish reads "," as the decimal mark and ";" as the field separator, so this file lands in the wrong columns. A value like "3.875" also risks being read as thousands. I'm adding a `--csv-es` format, backed by `LoanCsvSpanish`, and the window's export can use the same function. It writes the same header and the same values, with ";" between fields, "," in place of ".", and the UTF-8 BOM at the start so the spreadsheet knows the encoding. It keeps CR LF line ends.

I could write a second formatter from scratch, but deriving the Spanish table from the same figures as `LoanCsv` keeps the two exports in step. The test checks exactly that: the Spanish file, read back, equals the standard one. The header is ";"-free and stays the same word for word. No thousands separator appears, so "149802,47" stays a single number and no "." remains to be misread. `SimulacionFormat` gains `kCsvSpanish`. The usage comment must list the new option. Asking for it together with `--csv` must fail with "--csv-es: no va junto con --csv".

The test uses the usual loan with a partial repayment in month 24 that shortens the term, a 0,2 % repayment fee, a variable 0,75 margin and two Euríbor values. That puts a fractional rate and a nonzero fee in the table. It runs both formats, requires exit status 0 and the BOM prefix, and splits both outputs into lines that must all end in CR LF. It compares line counts and requires more than 250 lines, so a truncated table fails. Each Spanish line splits on ";" into exactly 8 fields. No field may contain ".". After swapping "," for ".", the fields must equal the standard line split on ",". I also check that some row has rate "3.875" (3,125 + 0,75) and some row has fee "40.00" (0,2 % of 20000). Without those checks the comparison could pass on rows that never show a decimal rate or a fee.

One edge case: splitting on "," in the standard file only works because no field holds a comma. The Spanish file only works because no field holds ";". Both hold for a numeric table with a fixed header. The line splitter must not loop forever when the final CR LF is missing, so it records a failure and stops.

The other change is to `BonusVerdictText`. It becomes "Las bonificaciones le ahorran X €", "… le cuestan X € más de lo que le ahorran", or "ni le ahorran ni le cuestan nada" at zero. The report's expected text in `BonificacionesCompensanONo` changes to match. The new sentences are short enough to fit one line, so the expected report drops the wrapped second line.

Nearby code gains `BonusComparisonLines`, `FeinFrameLines` and `WithNoBreakSpaces` for the window and the PDF. This test does not exercise them, and they probably need their own tests where those views are covered.